The per-level volume loop in the shared shape frame is slower than it should be. For every 1 mm level it adds the slab, then tests whether to keep the running total, whether the level prints a row, and whether it is time to poll for cancellation and report progress. The slab sum is the hot path, and these per-level branches and stores slow it down on tall tanks. I want the inner summation to run as a tight accumulation. Rows, per-level volumes when requested, cancellation and progress reporting must stay exactly as they are now.

Today runBody walks n from 1 to top one level at a time. Each pass adds body.slab(n) to running, writes r.levelVolumes[n] when options.keepEveryLevel is set, and compares n against nextEmit, which starts at step, and against nextPoll, which starts at Body::kPollEvery. Most levels are neither an emit level nor a poll level, yet every one pays for three conditionals and a reload of the options flag. Because running is also visible to the row writer and the polling code, the compiler may not keep it in a register. The frame is instantiated per body so slab calls are not dispatched, but the loop around them still carries this overhead.

My plan is to split the walk into runs. Each run ends at the nearest of nextEmit, nextPoll and top, and a separate out-of-line sumSlabs does only the additions across the run, optionally storing each total. It is templated on keepEvery, so the store decision is made once at compile time and not per level. I resolve the choice once into an every pointer and call the true or false instantiation. I mark it noinline so the accumulator lives in a register in its own small function and not in the larger frame around it. I also keep level as a double that is incremented, rather than converting n each time. This is exact for integer levels in any realistic range. Unrolling by hand or vectorising the slab calls would be the other obvious routes, but slab is body-specific and may not vectorise, and the run split removes the branches without changing the summation order, so the results stay bit-identical.

Edge cases: when nextEmit and nextPoll coincide, the stop level must do both, so I test each with its own if and not else-if. When top is not a multiple of either, the last run stops at top with neither action. The row index stays stop / step − 1 and levelValue becomes stop. The final cancellation check after the loop stays as it is. std::min over three values needs the algorithm header.

A test should compare rows and levelVolumes against a straightforward per-level sum for several step and kPollEvery combinations, including step equal to poll, step larger than top, and top smaller than poll. It should also check that cancellation set before the first poll still refuses with Cancelled and that progress values arrive at the same fractions as before.